Reading strided float64 data handed over from Python is done twice, in two different ways. One helper that wraps a buffer-protocol object has its own element reads, and the template-adding path has its own wrapper around a NumPy array with a separate read routine. The two copies compute offsets the same way but read the bytes differently, so they can drift apart. I want one shared read-only view over 2-D (and 1-D) float64 data that both paths use. Behaviour, accepted inputs and error messages should stay exactly as they are.

Right now `F64Buffer` holds a `Py_buffer` and exposes `usable()`, `extent(d)` and two `at` overloads. These work out a byte offset from `view_.strides` and copy the double out with `std::memcpy`. `floats_of`, `rows_of` and `extract_rdkit_template` each check `usable()` first and then call the accessors directly on the buffer. In the builder bindings, a `Positions` class checks that the handle is a 2-D float64 `pyb::array`. It then offers `rows()`, `columns()` and an `at(r, c)` that does the same stride arithmetic but reads with a `reinterpret_cast` instead of a copy. The logic is duplicated, and the two copies already read memory differently.

My plan is to put a small read-only strided view into the arrays header, built from a data pointer, a shape and a strides array, with `extent` and `at` for one and two indices. Both callers then build one. For `F64Buffer`, I'd rather not keep `usable()` next to pass-through accessors. An `items()` that returns an empty optional when the buffer was not obtained ties the validity check to access, so nobody can call `at` on an unusable buffer. The `if (auto items = buffer.items())` form in `floats_of` and `rows_of` reads cleanly and keeps the fallback to the sequence path unchanged.

On the builder side, the validation in `Positions` is the only part worth keeping. It becomes `checked_positions`, which returns the checked `pyb::array` with the same error texts. `template_of` takes the array and builds the view from `array.data()`, `array.shape()` and `array.strides()`. The view's constructor therefore has to accept both the `Py_ssize_t` pointers of a `Py_buffer` and whatever pybind11 returns for shape and strides. I need to confirm those are the same signed type or add a matching overload. I also need to check the other callers of `template_of` and any remaining uses of `Positions`, since its signature changes.

Lifetime is the main thing to watch. The view owns nothing. In `extract_rdkit_template` I keep the `F64Buffer` as a named local (`buffer`) for the whole function, so that `coords` never outlives the `Py_buffer` it points into. The caller's array does the same job in `template_of`. The rows-zero case stays as it is: the column-count check only runs when `rows > 0`, so an empty conformer or an empty positions array still passes. The messages about needing 3 columns stay word for word. The shared view should read through `memcpy`, or something equivalent, so that unaligned or oddly strided buffers keep working the way `F64Buffer` handled them. That is the behaviour I want both paths to share. Offsets must stay signed so that negative strides from reversed slices still work.

Once `read` is gone from this file, `<cstring>` may no longer be needed here. I'll check for other uses before dropping the include rather than assume.

Tests should cover non-contiguous input for both paths: a transposed 2-D array, a stepped slice and a reversed slice with negative strides. Each should give the same numbers as a contiguous copy. Empty arrays should pass through `floats_of`, `rows_of`, `add_template` and the RDKit extraction without errors. Plain Python lists still need to take the fallback path in `floats_of` and `rows_of`. The existing TypeError and ValueError messages for the wrong dimensionality, the wrong dtype and too few columns should be checked for exact text, so that the refactor provably changes no visible behaviour.